The updater tests are noisy to read. Every test that builds an `UpdaterEnvironment` spells out three trailing empty members it never uses. The broken-transfer table also spreads one row over nine lines because of its nested brace lists. Tests should state only what they care about, so a reader sees the scenario at a glance and future environment members do not force edits to every test.

In `UpdaterOverHttpTest::Run`, the environment is built from `ui_`, `system_`, `*transport_` and a pack-check lambda, followed by three explicit `{}` for the members after it. The formatter then puts each argument on its own line. I want to drop those trailing `{}` and let aggregate initialization supply the missing members, which collapses the call so the lambda follows the transport. The same pattern appears in `UpdaterTest::Run`, so it changes the same way. I should confirm that those trailing members have sensible defaults. If the build warns about missing field initializers, the struct probably needs default member initializers, and that still needs a look. Behaviour must stay identical: the lambda still returns an empty string only for a file matching `PatternContent(kPackSize)`, and "not a pack" otherwise.

In `BrokenTransfers`, the first row's inline vectors force a one-field-per-line layout. Hoisting the answers `{kYes, kYes}` and the captions `{"Warning", "Warning"}` into named const vectors lets the row fit on two lines next to the "both downloads break" row. The data itself must not change: same names, files, silent flag, result "1.3", two info fetches, and pack replaced. The existing expectations then pin down that nothing moved.